The simulator's help text is written separately from its option definitions, so the ranges it describes can drift from the limits actually enforced. I want each option's accepted range described once, next to the option itself, so help and error messages always agree.

Right now the header only declares `simOptions` and an `extern` `simUsage` string. Both are defined elsewhere, probably in the simulator's source file. So the bounds for `--port`, `--latency`, `--fail-percent`, `--hang-percent` and `--seed` live in one place and the prose describing them lives in another. Nothing keeps the two in step. I'll define `simOptions` inline in the header and give each `kit::numberOption` a short description that sits beside its bounds, such as "a port from 0 to 65535" with 0u and 65535u. The seed uses `UINT32_MAX`, so I need to check that the header gets `<cstdint>` from somewhere. `--latency` uses long long literals, probably to match its field's type. `--verbose` stays a plain `kit::flagOption`.

I'm dropping `simUsage` rather than keeping it as a second hand-written copy. Whatever printed it now needs a look, since usage text presumably has to come from the option list instead. The out-of-line definitions of `simOptions` and `simUsage` must also go, or the build gets duplicate or stale symbols. Tests should check three things. Each range endpoint should be accepted. A value one past each limit should be rejected with that option's description in the message. The generated help should list all six options.